Several of the store benchmarks each carry their own copy of the same helpers. One copy generates long bounded texts, and each copy differs only in its filler phrase. Another is the write-then-time-the-load loop that reports bytes processed and a store_MiB counter. A third is a file-system wrapper that counts reads. These copies have already begun to drift. The benchmarks should share one definition of each piece, so that every store benchmark measures and reports in the same way and a fix applies to all of them at once.

In this benchmark, BM_LoadLargestProgramStore creates a TemporaryFolder and writes largest_store() through write_program_authority_store. If the write fails it skips with the error. It reads the written file's size through real_file_system().inspect and then loops over load_program_authority_store, skipping on any failed load. At the end it sets bytes processed to iterations times size and adds store_MiB. The design-store benchmark does the same thing with write_native_design_store and verify_native_design_store. The file also defines a local long_text that pads a tag to a fixed byte count with a repeated phrase and then replaces trailing spaces with dots. The design benchmark has a near-identical copy that uses a different phrase.

I'll move long_text into a shared generated_texts header. The helper digits64 from the trials benchmark goes there too. The timing loop becomes a shared time_store_file_reads that takes the state, a writer callable and a loader callable, each given the folder path as a string. Passing lambdas keeps each benchmark down to naming its write and read, so I don't need a template per store type. Once the helper owns TemporaryFolder and the file inspection, this file no longer needs the platform testing include.

The shared long_text can only have one filler phrase. The generated bytes will therefore probably change for at least one benchmark, although the length stays the same. The helper must keep the early return when a write fails, the skip when a load fails, DoNotOptimize, and the exact names of the counters. Separately, the two counting file systems merge into a shared CountingFileSystem that reports per-path Reads. The compile benchmark takes its total reads, and the archive benchmark maps each path to its kind and sums those reads itself. The benchmarks should still build and report store_MiB as before.